Producing a complete Data folder for the game today takes several manual steps, and a half-finished or failed attempt can leave stale files mixed in with fresh ones. We need one script, run as scripts/datakit/make-data.sh with a target folder, the build directory and generator options, that builds a complete, clean folder and replaces the old one only on success. That way users always get a folder the game loads without complaint.

The existing sample tests already prove that a written folder loads without a message and reports recordCount and lastFullYear. What is missing is a single entry point that assembles everything the game expects: the yearly cmp_YYYY.dat catalogues, ne_tbl.dat, s_tbl.dat and the MAP01_512.bmp copied from the source tree's data directory. I want the script to build into a sibling staging folder, Data.making, then swap it in, keeping Data.previous only while the swap is in progress. Writing straight into the target would leave a broken folder if a step failed. Merging into it would let an old file like cmp_1960.dat survive next to the new years, and the game would pick it up.

The test has to pin down exactly those properties. I seed the target with a stale cmp_1960.dat and run the script through std::system with --end 1972-12-31 and --records 3000. Then I check that the sorted directory listing is exactly the six expected names, so the stale file is gone and nothing extra appears. I also check that the bitmap matches the source copy byte for byte, that ReadCatalogue for 1972 returns 3000 records, and that neither the .making nor the .previous sibling is left behind. The test needs WOLT_SOURCE_DIR and WOLT_BINARY_DIR passed in as compile definitions, and I still need to check the build file for that. It also needs <algorithm> for std::sort. The script's stdout goes to /dev/null to keep the test output quiet.